A setting can stop the companion program's user dictionary from being written, and nothing tells the user. The command-line summary, the source check and the window should all warn about it. Otherwise the user believes the dictionary is in place when it is not.

When a conversion starts and a check is requested, ConvertObserver::busy_changed reads the dictionaries there, before the run's first lookup can change them. Nothing looks at whether the user dictionary will actually be written. I'll put a user-dictionary check in front of that read and write its findings into summary_. The check needs to know whether a pending copy counts as a problem. In a dry run nothing gets copied, so a due copy must be reported. In a real run the run performs the copy, so it passes. Only a setting that blocks the write remains a warning in that case.

Other callers need to match. SourceCheck::dictionaries should always report a due copy. The presenter has no summary, so after a successful conversion it should show each warning in a message box. The observer passes pattern_data_folder_ directly, while the presenter checks an optional first. I still need to confirm the observer's folder is always set whenever check_ is.

Tests should cover three cases: a dry run with a due copy warns, a real run with a due copy stays quiet, and a blocking setting warns in both.